Each of the program's hook points in ProgramHooks, such as everyPass and input, holds exactly one callable, and a test fills it by assigning it. So only one observer can watch a run at a time, and a helper or fixture that wants to watch the same pass as the test overwrites the test's observer without any sign. The hook points should accept several independent observers that all get called. The visualiser tests need to register their per-pass observers alongside any others instead of replacing them.

Today the two visualiser tests assign a lambda straight to hooks.everyPass. One drives the start mix and compares the silent picture with the last picture. The other follows the ruler and view through the song player and arranger. Assignment replaces whatever was there before. That is fine while each test is the only watcher, but it breaks once ProgramHooks becomes a list of observers. So everyPass turns into something that takes subscribe(...), and every caller has to change along with it: these tests, the installed-state setup, stripsOf, PageRun, the cursor, booster, routing, effect-editor, visualiser-front, export, song-export and dialog-library tests, and hooks.input in the export run.

The lambda bodies stay exactly as they are. They capture by reference, call end(...) to record the failure and stop playback through AllStop, and step through their state machine. Only the way the observer is registered changes. One edge case is a hooks object that is reused across runs, as in the song-export fixture. With subscribe, the earlier run's observer stays attached and keeps dangling references to that run's locals, so that fixture has to clear the list before subscribing again. In these visualiser tests each test builds a fresh hooks and runs it once, so no clear is needed. The tests should still pass unchanged: stage.run returns 0, the failure text stays empty, and the checks on page and view hold. That shows a single subscribed observer still gets called on every pass.